The plugin entry point is hard-wired to build one particular effect, the twinfold effect, so the host can only ever expose that effect. The host should build whichever effect the project's script provides, and it should do this without editing the entry point each time, so that different effects can be packaged in the same wrapper.

Today createInstance includes the twinfold effect header and builds the effect with std::make_unique<TEmberEffect>(). That ties the wrapper in this file to one concrete class. Because of that, the VeST glue, the function table from emberFunctionTable() and the slider count cannot be reused for another effect. I want this file to depend only on the base TEmber interface and get its instance from a factory, newScriptEffect(), declared in a host-level script_effect header. The effect then belongs to whatever script is compiled in. A template parameter or an #ifdef on the effect type would still need this file to know the concrete types, so a factory function fits better.

The unique_ptr now holds a TEmber built from the raw pointer the factory returns. The existing ownership rule still holds: if VeSTCreate fails, the unique_ptr frees the effect. This depends on TEmber having a virtual destructor, and I still need to check that. effect->sliders.size() has to work through the base type, so sliders probably needs to live on TEmber. I need to write the script_effect header and a definition of newScriptEffect for the twinfold effect. A test should check that the created instance reports the same number of parameters as the script's sliders, and that a failed wrapper creation frees the effect without leaking.